When the server stops, every running game is lost, and players who come back find nothing to rejoin. Running games should survive a restart. The server should keep them and take them up again when it starts, and any game that cannot be brought back should end unrated, with the reason logged.

Today GameDirectory builds a GameTable only in start(). It wires the finished and graceOver signals inline there, and it never hands the table any storage, so nothing about a running game outlives the process. The table is getting a way to save itself and to restore from a save. The directory has to do three things with that: give each table the storage, take up saved games at startup through restore(), and save and halt every running game on shutdown through saveAndHalt(), which reports how many games it saved. A restored table needs the same wiring as a fresh one. So instead of copying the connect blocks, I'm moving table creation into makeTable(room, map, seed), which both start() and restoreGame() will call.

Edge cases come first. Next game ids must move past restored ids so new games don't reuse them. A save whose map is gone, whose state won't decode, or whose game is already over ends unrated. In that case I log why, remove the save, and emit ended so the map can be freed. endGame() should also drop the save of a running game that isn't over. A test should restart the directory with a saved game and check that the id, the seats and the elapsed time come back. It should also check that an unrestorable save is removed and logged.